Adding files makes the main window freeze. Each file is probed by running the encoder and waiting for it to finish, which can take up to the probe timeout, and all of this happens on the window's thread. A folder add only stays responsive because it pumps messages between files, and that lets a drop or a close slip in halfway through. I want files from the Add buttons, drops and the command line to be probed alongside the window instead. Each task should appear when its probe finishes, and Start, Settings and the list commands should wait until every file is in.

Right now `AddTask` checks the list for the same path and calls `ProbeMedia`, which runs the encoder to completion. It then builds the `TTask` from the `ProbeLength`, `ProbeFrameSize`, `ProbeStart` and `ProbeEnd` fields on the form. `AddFolder` lists the folder against `InputMask` and drops names that `IsTemporaryOutputName` rejects. It sorts the rest case-insensitively, with a case-sensitive tie-break, and calls `AddTask` for each name with `Platform::ProcessMessages()` in between. An `AddScope` counter handles the nesting that a drop during the add causes, and `AddClosing` ends the loop when the window closes. The window is only as responsive as the probe of the current file is short, and a single `AddTask` from the dialog or the command line blocks completely.

The cause is that probing is synchronous and stores its results in form state. Pumping messages inside that loop is what makes reentrancy possible in the first place. I don't want to harden the pump further. I'll move intake out of the form into an object the batch owns, reached as `Batch().Intake()`. It takes paths, queues them, probes them one after another with the asynchronous `TMediaProbe`, and appends each task when its probe's `finished` arrives. The form keeps thin wrappers: `AddTask` and `AddFolder` just forward with `ProfileExt`, and `WMDropFiles` does too after its `ltvTask->Locked()` check. I'll connect the intake's `fileTaken` to `panbg->hide` and its `busyChanged` to `LockControlsForAdd`. `Adding()` becomes the intake's `Busy()`, and the counter, the closing flag and the Probe fields disappear.

The form also no longer holds `EncoderPath`, `InputExtensions`, `InputMask` and `OpenDialogFilter`. The dialog filter now comes from `Batch().OpenDialogFilter()`. Whatever used to fill or read those members, such as settings loading and the conversion code, still needs a look. `HasInputExtension` goes away along with the local `fileNamePart`. The Windows-only drive-colon rule has to survive wherever the intake works out names, so a file like "Episode 1: Pilot.avi" still gets its full name. I'll move the ".tmp" list-file reading for the command line into `CommandLinePaths`, which reports its error in a string. `TakeCommandLine` shows that message and then still passes whatever paths it has to the intake, so the window comes up even if the list can't be opened.

There is a timing problem in `tbtnAddFileClick`. It used to select the only task right after adding, but now the tasks arrive later. It therefore passes a completion callback to `AddFiles` that checks `Tasks().Count() != 1` only once intake is done. The dialog's first file is still added last, so I'll build `ordered` from `files.mid(1)` plus the first file. `ltvTask->setFocus()` stays immediate.

Edge cases for the intake:
- A path dropped twice before its first probe finishes has to be rejected against both the queue and the list, not only the list.
- Closing the window during an add should cancel the probe rather than start the next one.
- A drop while busy is still refused by `ltvTask->Locked()`, assuming the lock reaches the view.
- Values from one file must never carry over to the next when the encoder is missing.

For tests, the probe tests should drive `TMediaProbe` directly with a `QSignalSpy` on `finished`, with no program windows at all. They check `length`, `frameSize`, the exact `-i` arguments and that `Running()` is false afterwards. The real-run test has to wait for `!MainForm->Adding()` before counting the tasks, and it can probe outputs with `probeFile` instead of going through the form. Intake tests should pin down the folder order and the temporary-file filter, duplicate rejection, the dialog order, that `busyChanged` fires exactly once each way across a nested drop, and that the single-task selection happens after the file arrives.